The picture analysis type is currently a subclass of the window's working image, so the whole-picture analysis in the engine can only be built from display buffers, and anything that only needs luminance and edge blocks (the trainer, the benchmark) must carry a full loaded picture around. The engine should not depend on the app's working image. Analysis should stand alone and be computable straight from RGB rows. The ringing tests still need a picture that is both loaded like the window holds it and analysed, and they should keep checking the same behaviour.

Right now AnalysedImage derives from WorkingImage. analyseImage reads the geometry from the image and reads every pixel out of inputDisplay, using displayOffset(h - 1 - y, x) because the display rows are stored bottom first. So it only works after fillDisplayBuffers has run, and preprocess.h has to include the working-image header. That coupling is the problem. The trainer only wants countCandidates on the analysis, and the clean bench only wants the share of edge blocks, yet both hold a whole WorkingImage-plus-analysis object.

The split is to make AnalysedImage a plain struct. It keeps its own imageWidth and imageHeight and holds inputYiq and edgeBlockMap. analyseImage then takes an RgbRows view, a width and a height, sets the geometry itself and reads each row from rows.top with rows.stride. It picks red at index 2 when rows.bgr is set. The working image moves under app/. I could have left the inheritance in place and only added a second analyseImage overload, but then the engine header would still include the app type. Passing a WorkingImage reference into analyseImage has the same flaw. Reading from an RgbRows view lets callers feed decoder output or display rows without copying them.

This file is the ringing test. Every picture in it comes from makeImage or noisyImage, and the tests use both halves of that picture. They read inputDisplay and outputDisplay, and they copy the base into a WorkingImage ("WorkingImage all = base"). The ringing code also needs the analysis, so the test helper has to give back something that is both. The helper header gains a test-only TestImage struct that inherits from WorkingImage and AnalysedImage. Both bases now declare imageWidth and imageHeight, and plain member access would be ambiguous. The struct therefore brings in WorkingImage's pair with using-declarations. The two pairs should hold the same values anyway, since makeImage fills the display buffers and then calls analyseImage with the same width and height. Copying a TestImage into a WorkingImage slices off the analysis, which is what those tests want.

In this file the change is mechanical. It adds a using for testing::TestImage, changes noisyImage's return type, and changes every local declared AnalysedImage to TestImage. That covers base, img, flat and the grey-picture base. The noise, seeds and expectations stay as they are, so the suite keeps pinning the same behaviour as before: thread count does not change the bytes or the progress texts, acceptance stays strictly below the limit, pixels without a prediction keep their input, smoothing touches edge blocks only, and grey pixels stay grey.

The orientation of the rows is the edge case. makeImage now has to hand analyseImage the rows top first, through bottomFirstRows, or the YIQ will be flipped vertically. The preprocess test that checks the YIQ of every pixel top row first guards this. The clean bench comment about display rows being bottom first suggests it builds its view the same way. I still need to check that each analyseImage caller sets the bgr flag correctly for its source.

Other places need work too. The trainer switches to a LoadedPicture that holds an analysis member and passes image.analysis to countCandidates. The bench builds a separate AnalysedImage from its WorkingImage. The one-path and working-image tests move to TestImage. The ringing entry points probably take the analysis and the working image as separate arguments now, so the calls here that pass the test picture still need a check to confirm each one binds to the right base.